The thumbnail store's file handling on Windows ignores failures without a word. If the store folder cannot be created, if the on/off switch cannot be written to its settings file, or if the store's files cannot be deleted when the store is switched off, nothing is recorded. The user then finds the switch reverted at the next start, or old thumbnails still on disk, and there is nothing to explain why. These failures should leave a trace. The probe that checks whether the folder accepts files should also release its handle without manual bookkeeping, in the same way as the project's other file code.

Today `FolderTakesFiles` opens a temporary delete-on-close probe with `CreateFileA`, checks for `INVALID_HANDLE_VALUE` and calls `CloseHandle` by hand. `FindStoreFolder` calls `CreateDirectoryA` and discards the result. `SwitchThumbnailStore` discards the result of `WritePrivateProfileStringA` and of every `DeleteFileA` on the store and its "-wal", "-shm" and "-journal" companions. Each of these can fail for reasons a user cannot see: access denied, a file still held open, a read-only profile. Because the result is thrown away, nothing records the failure.

For the probe, I am moving to the shared owner in `platform/scoped_handles.h`, `platform::ScopedHandle`, and returning `file.Valid()`. The platform file code is already dropping its private `FileHandle` for the same owner, and the image decoder's own `ComPtr`/`ComScope` are being replaced as well, so one header covers all of these cases. This matters little for correctness in a function this short, but it removes the hand-written close and matches the rest of the code. When the probe goes out of scope, the handle closes and `FILE_FLAG_DELETE_ON_CLOSE` removes the file, as before.

For the other three calls I report through `platform::TraceLastError` with the function name and the path. I do not change control flow. `FindStoreFolder` still relies on the probe to decide whether the folder is usable, and switching off still clears and closes the store whatever the deletes do. The expected failures must stay quiet. `CreateDirectoryA` fails with `ERROR_ALREADY_EXISTS` on every start after the first, and most of the companion files usually do not exist, giving `ERROR_FILE_NOT_FOUND`, so each of those codes is excluded for its call. `GetLastError` has to be read right after the failing call, before anything else runs. That is why the delete loop builds `path` once, and why the tracing call takes the path string afterwards. For the profile write I add a short comment saying what an unwritten switch means: it comes back as it was at the next start. I should check that `TraceLastError` reads the last error itself and does not reset it before reading.

For tests, the generic `Scoped` owner is covered in the platform tests with counted traits. That test checks that moves, `Out()` and `Reset()` close each value exactly once, and that `Release()` hands its value back without closing it. A Windows test checks that the owners never close the invalid value `CreateFile` fails with. The tracing added here is hard to test in isolation. A manual check of a read-only settings folder would confirm that a trace appears and that the switch is not silently lost.